Entries such as "1:/foo" or "#:\bar" are currently treated as directory entries, because only the colon and slash positions are checked. A directory entry in drive-letter form should need an actual letter before the colon. Other text should fall back to the drive-letter handling, so roots are derived correctly.

Today IsDirectoryEntry accepts anything starting with '/', or any trimmed string of at least three characters whose second character is ':' and third is '/' or '\\'. The first character is never examined, so a digit, punctuation or a non-ASCII byte passes as a drive letter. Such entries then take the directory path instead of the drive-letter path. I want to require an ASCII letter, in either case, at position zero. I fold the case by OR-ing 0x20 and comparing against 'a'..'z'. This avoids std::isalpha and its locale dependence and its sign pitfalls with plain char. The empty guard keeps trimmed[0] from being read on an empty view, since letter is computed before the size check runs.

The fuzz harness's own letterFolder predicate mirrors this rule. It has to gain the same letter requirement, or its checks would disagree with the code. It uses std::isalpha on an unsigned char, which needs <cctype>. Unless the locale is changed from "C", that matches ASCII letters only. Tests should show that "C:/x" and "c:\\x" count as directories and that "1:/x", "@:/x" and a high byte before the colon do not.